When a reader that speaks PC/SC's transparent exchange turns down one of the commands, the error a caller gets back does not say which part of the command was refused or why. The documented detail of a reader error also covers only the PN532 controller's status byte, not a damaged card frame reported through the transparent exchange. I want a distinct, documented error for these refusals, with a detail that names the refused object and the reader's status. I also want PC/SC failures to map to the library's error kinds the same way everywhere, so that card, reader and service loss are reported consistently.

The error header defines the Kind values up through 116, each with a one-line note on what its detail holds. There are detail enums for the kinds that need them, the Error pair, and LowByte for PC/SC codes. kReaderError's detail is documented only as "its status byte", and the trailing comment on that line is all a reader of the header gets. kReaderRefused covers a status word other than 90 00, with SW2 as detail. Nothing describes what the transparent exchange can go wrong with.

In the transparent exchange the reader answers in BER-TLV objects. A C0 object carries a status for the command's data objects. It can refuse a particular object: 6A 81 for a function it does not support, 67 00 for a wrong length, 63 00 with no information (which is also what a refused protocol switch looks like), or 64 01 at an object that sends nothing to the card. Squeezing that into kReaderRefused with SW2 alone would lose which object was meant. So I am adding kExchangeRefused, 117, after kNoDialect, so that no existing number moves. Its detail is 100 times the object's number plus a small code from ExchangeRefusal, with 9 for any other status. Object numbers start at 1 and stop at 9, so the detail stays in three digits and reads cleanly in a log. When the reader reports the card's frame came in damaged (CRC, collision, parity, framing), that is a reader failure to reach the card, so it belongs under kReaderError. I am writing a fuller comment there instead of a new kind. The detail is the first byte of the response status, or the second where the first is 0.

Next is PC/SC code classification. The dialect units are meant to stay pure, and the conversation does the I/O. Both probably need to agree on which failures mean the card left, the reader vanished, or the service stopped. I am putting the codes in a small namespace, with the numbers shared by winscard.dll and pcsc-lite so one set serves both platforms, and adding an inline Classify and Gone to the header. A free function beside the enums keeps the mapping next to the kinds it produces. Any existing switch over PC/SC codes elsewhere still needs a look, and it should call this one so that the two cannot drift apart.

In Classify, removed, reset, no smartcard, unpowered and unresponsive card all become kCardRemoved. Reader unavailable and unknown reader become kReaderGone. No service and service stopped become kNoService. No readers available becomes kNoReader. A sharing violation becomes kReaderBusy. Anything else is kPcscFailed, and every detail is the code's low byte. Timeout and insufficient buffer get constants but fall to the default, probably so callers can test for them directly.

Gone must also be true for an invalid handle, even though Classify files that under kPcscFailed. A dead handle leaves the connection as useless as a removed card. That is why Gone checks the failure itself as well as the kind. I should not fold kNoReader into Gone: it arises from listing readers rather than from a connection. kSuccess never reaches Classify in normal use, and I should be careful that callers test for success first.

Tests should pin Classify for every listed code, including that timeout maps to kPcscFailed with detail 0x0A. Gone should be true for removed card, unknown reader, service stopped and invalid handle, and false for sharing violation and timeout. The refusal encoding should be pinned as well: object 2 refused with 67 00 gives 202, and an unlisted status at object 1 gives 109. The transparent dialect unit also needs to produce these values, and the documentation of error kinds for callers should gain 117.